Alert dialogs go wrong in two ways. A message that contains angle brackets, such as a log line like "<TMDisk: 0x6000...>", can be read as rich text and come out garbled. Also, pressing Escape on a multi-button alert may trigger one of the extra buttons. Alert text should always appear literally, and Escape should not fire a button the caller did not mean to.

In QzAlertPresent the QMessageBox keeps its default text format, so Qt decides on its own whether request.message looks like markup. Text containing something like "<TMDisk: 0x...>" may be taken for HTML and partly swallowed. Setting Qt::PlainText on the box before setText fixes that. The sheet-style alert and the label path in SetViewText need the same treatment so that every text path behaves alike. I only set the text format, so I expect the informative text to keep its current handling. That still needs a check.

Every button after the first currently gets RejectRole, which QMessageBox may treat as the escape button, so Escape can silently return a later button's index. I give those buttons ActionRole instead. The sheet code notes that on the Mac Escape presses only a button titled "Cancel", and ActionRole is a role Escape never picks. The first button stays AcceptRole and default, and the index lookup through clickedButton is unchanged. Tests should cover a message with angle brackets showing verbatim, and Escape on a two-button alert not returning index 1.